FlashAccess puts retry, failure, open-error and target-check texts into the error panel. Nobody can later ask what it last put there, and tests cannot call the upgrade-target checks directly. I want the last error-panel text to be readable, and those checks to be public, so tests and callers can confirm what the user was told.

Right now every path in FlashAccess writes straight to messages_.SetStatusPanel(kErrorPanel, ...). That covers the retry text and failure text in RunUnits, the open error in OpenDisk, and the "Device not found!!!" and "No Upgrade Mode!!!" texts in UpgradeTargetUsable. The class keeps only failure_, and outside OpenDisk that holds the cause, not the panel text. So the panel content cannot be recovered afterwards without a fake UserMessages. UpgradeTargetUsable is also private, so its two checks (an empty enclosure count, and upgrade_target >= enclosure_count) can only be reached through a whole erase or program.

I plan to route every error-panel write through one private SetErrorPanel. It updates the panel and then records the text in error_panel_, which stays empty until the first write. A single setter avoids a call site that updates the panel but forgets the copy. I expose the copy through an error_panel() accessor and move UpgradeTargetUsable to public. Success does not clear the stored text, so the accessor means "last text put there", not "current error". Tests should cover these cases: the stored text is empty at first, each retry overwrites it, the failure text comes last, the open error is stored, and both target-check messages are stored, with the boundary case where upgrade_target equals the enclosure count.